The print-page tabs (the export tab and the inventory tab) each build their preview pane by hand with the same setup. The two copies can drift apart. Both tabs should get an identical, script-free preview with no context menu, scrolling and filling the rest of the page, from a single shared definition.

Today ImpressionExportTabWidget::build_ui and ImpressionsInventaireTab::build_ui each create a QWebEngineView named "preview" and turn off its context menu. Each one calls ui::disable_scripts on it, then wraps it in a resizable QScrollArea named "preview_scroll" and adds that to the layout with stretch 1. The code is copied word for word, so any change to one copy, such as a different object name or a missed disable_scripts call, would quietly split the tabs apart. The shared UI helpers, which already hold disable_scripts, are the natural place for one function that takes the parent and the box layout and returns the view. The tabs still need the view for loading and zoom.

The header only needs a forward declaration of QBoxLayout. The two tab files can drop their QScrollArea include. A test should check that both tabs still expose a "preview" view inside a "preview_scroll" area, with JavaScript disabled and the context menu policy set to none.